Overlays such as the album detail over the grid and the lyrics panel over its view should swallow every kind of input. Today, right clicks, middle clicks or wheel turns on them may open menus or scroll the view underneath. Tests should catch this.

The window test fixture can only left-click the centre of a named item, so the tests have no way to send other buttons or the wheel, or to notice a stray popup. I want three helpers on the fixture header. The first, wheel, turns the wheel at a scene point, 120 per notch with negative meaning down. The second, anyPopupOpen, reports whether any popup in the window is open. The third, inputReachingBeneath, tries right and middle clicks and then wheel turns both ways over a scrolling view and returns a short description of what leaked through, or an empty string when nothing did.

Returning a description instead of a bool gives the test a readable failure when it compares against an empty QString. Popups are found by walking items for visible QQuickPopup children, since popups sit as plain objects under the item that declares them. A scroll is detected by a change in contentY. Wheel events need timestamps that move forward, because a list ignores turns that arrive at the same time. Tests in the albums and lyrics suites then check the backdrop, the cover and the close handle.